Compacting the record log loses records. A caller reads the records, builds the list to keep, and then rewrites the file. Anything another process appends between that read and the rewrite is silently dropped. Compaction needs to keep every record that was appended while it ran.

Today `rewrite` takes a finished vector of records. It checks each one for '\r' or '\n', builds the text, and only then takes the lock through `openLocked` and calls `replaceFile`. The lock keeps appends out of the old file during the replace. It cannot cover the gap before that, because the caller read the records earlier, without the lock. A writer that appends in that window sees its record vanish when the file is replaced. The multi-process test hides the problem by calling `rewrite(log.read().records)`.

The fix is to do the read inside the lock. `rewrite` will take a callback that receives the current records and returns the records to keep. I will give it a `std::function` alias and add `<functional>` to the header. Inside the lock, `rewrite` calls `read()` and returns its error if it has one. It then checks and joins the records that `keep` returns. An embedded CR or LF still returns EINVAL, and the old file then stays. I need to check whether any other caller of `rewrite` exists and convert it.

Both tests need updating. The mode test should drop the first record through a lambda and still see the result come back at 0600. The concurrent test should pass an identity callback and keep asserting that the writers lose nothing.